The design-check panel on the "导入内力" page, and the code that reads it, name every control by a bare legacy string such as "Edit70", "ComboBox8" or "Button31". Nothing in those names says that "Edit70" holds the surface's angle divisions or that "ComboBox8" picks the check method. The same strings are also repeated by hand in the form's initial texts and in the analysis readers. A typo there fails quietly at run time instead of at compile time. I want each of these controls to have one readable, shared name. Every place that builds, wires up, seeds or reads the panel should use it, and the panel's behaviour should not change.

Today `BuildCheckControls` creates the check panel with literals: "Label102" for the title, "ComboBox8" for the method list, "Edit70" and "Edit71" for the angle and meridian-point boxes, "Button31" and "Button32" for the check and report buttons, "ProgressBar3", "Label100" for the verdict, "Label101" for the caption over the ratios, and "StringGrid3" for the ratio grid. `ConnectCheckControls` repeats "Button31" and "Button32" when it hooks up `OnClick`. Elsewhere, `ReadSurfaceSettings` reads "Edit70", "Edit71" and "Edit32", `ReadCheckMethod` reads "ComboBox8", and `InitialTexts` seeds "Edit70" with "144" and "Edit71" with "96". These are separate copies of the same names with nothing tying them together. If one is misspelled, the lookup simply misses, and it may come back empty or zero instead of failing the build.

I plan to give each control a named constant in the `ctl` namespace, declared in a header for this panel, and include it wherever the panel is touched. I am doing the same for the other pages at the same time, so the form's initial-text table and the surface reader can use names like `kSurfaceAnglesBox`, `kMeridianPointsBox` and `kPmUltimateStrainBox`. An enum or a typed control ID is another option. But `AddEdit`, `AddButton`, `OnClick` and the `Form` accessors all take plain C strings, so constants that are those same strings keep every interface as it is. The compiler then catches a misspelled name.

The constants have to equal the old strings exactly. Controls are found by object name, and other code may still look a control up by its literal. Saved input or scripts may also refer to the names; that still needs checking. In this file, `ConnectCheckControls` still finds the ratio grid with `findChild` and the literal "StringGrid3". It should be checked against `kCheckGrid`, because those two spellings can now drift apart. The same applies to the similar literal lookups on other pages, such as "Edit140" on the moment–curvature page. Nothing else in this file changes: positions, captions, the verdict label's word wrap and fixed height, and the grid's column fitting stay the same. Only one statement gets rewrapped, because the verdict label's constant makes that line longer.

Apart from this file, the panel's header has to exist and define every constant used here. The form, the surface-settings reader and the check-method reader need to include it. `ReadCheckMethod` keeps its logic: anything other than `kConstantAxialMethod` falls back to `kRadialMethod`. The form's initial texts must keep their values, so the surface boxes still start at 144 and 96.

A test should pin three things down. First, each check-panel constant equals the legacy object name it replaces. Second, `InitialTexts` gives "144" for `kSurfaceAnglesBox` and "96" for `kMeridianPointsBox`. Third, after the panel is built, a child can be found under every constant, including the grid under `kCheckGrid`. A form seeded from the initial texts should also read back 144 angles and 96 points through `ReadSurfaceSettings`, and `ReadCheckMethod` should return the same method as before for each list index.